Callers of the cross-section window have to find its "Write && End" button by looking up the object name "End8cbn" in a generic widget before they can wire it. They want typed, direct access to that button, so a renamed object can't quietly break the wiring.

Right now MakeXSpick8frm returns a plain SecondaryWindow, the same as the map, list, rename and info makers. The only hint about the one control that matters is a comment saying the button's objectName is "End8cbn". That leaves the caller doing a string lookup, which would quietly come back null if the name drifted. I'll add a small CrossSectionWindow subclass of SecondaryWindow with a public End8cbn QPushButton pointer. It reuses the base constructors and gets Q_OBJECT, and MakeXSpick8frm will return it. Subclassing fits better than adding an accessor to SecondaryWindow, because the other four windows have no such button. The header will then need QPushButton.

Changing the return type affects the maker table, whose values have the type std::unique_ptr<SecondaryWindow>(*)(). The function pointer no longer converts, so that entry becomes a lambda that upcasts. In the implementation, the factory has to assign End8cbn when it builds the button. A test should check that End8cbn is non-null, that it carries objectName "End8cbn", and that it is the "Write && End" button.